A scripted test run can hang or crash on the pattern in an `expect /…/` line. Over long output, a pattern like `(.|\n)*Exits` can exhaust the stack. A nested repetition that fails to match, like `(\w+\s?)*$@`, can run practically forever. A malformed pattern is not cleanly reported. Every pattern should finish in time proportional to the output, and an unusable pattern should fail its line with a clear "bad pattern" message that names the line.

The `expect /…/` line probably goes to a backtracking regex matcher today. On about 60,000 characters of output, an alternation under a star makes such a matcher recurse once per character and overflow the stack. `(\w+\s?)*$@` can never match, so the matcher tries exponentially many ways to split the words before giving up. Either way the run dies or hangs, and a malformed pattern probably throws out of the host instead of failing the line. Catching exceptions or adding a timeout around the current matcher would not help with a stack overflow and would still burn time. I want a matcher whose cost is linear in the input, which means an automaton-based engine and not a backtracking one. Such an engine has a cap on compiled program size, so a huge counted repetition like `((a{1000}){1000}){1000}` has to be rejected at compile time.

Every compile error should become a failed line in the usual form: "line N: expect /pattern/: bad pattern: " followed by the engine's reason, for example "missing ): (unclosed". A pattern that compiles but finds nothing keeps "no match in the output". The test should drive one host per pattern over the same long output. It should check that `(.|\n)*Exits` and `^ember` hold with no stop, that the exponential pattern fails quickly with no match, and that the bad patterns report "bad pattern: " right after the "line 2: expect /pattern/: " prefix. I still need to check that multi-line matching and `^` anchoring behave as existing scripts expect under the new engine.